The living-annuity and effective/nominal rate tests do not follow the project's formatting style. Some case tables and one loop header are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore produces unrelated churn, which gets mixed into real changes such as the living-annuity window registration being added now. The file should match formatter output exactly, with every test value and its meaning unchanged, so that later edits show only real changes.

The tests are correct, but their layout is not what the formatter produces. The `cases` table in `EffNomCalc.ConvertsPositiveRatesAndLeavesTheRateForZero` is split over three rows with fewer entries per row than the line length allows. In `DDLivAnnProject.WorkedCases`, the "maximum limit" expected-result initializer pushes its trailing `100` onto a line of its own. The range-for in `LivAnnProject.MissingInputsClearTheResults` breaks inside the braced list of `calc::LivAnnInputs` instead of after the colon. These were probably wrapped by hand or with different settings. Each one is a diff waiting to appear the next time someone formats the file.

I will run the project's formatter on the file rather than re-wrap it by hand. Hand edits can drift from the configured column limit and the braced-list alignment rules, and then the problem just returns. I also want the commit to hold only layout changes. No value, order or assertion should move. That matters most in the case tables, where reflowing could hide a changed or dropped pair. So I will compare the effective/nominal pairs and the DDLivAnn expectations entry by entry against what is there now: ten pairs from {0.5, 0.49} through {99.999, 71.35}, and the three-year projection ending in 100 with 4.89.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and running the formatter again on the file should leave it unchanged. The program source that registers `frmDDLivAnn` and `frmLivAnn` has also had its includes re-sorted. It is probably worth checking that it is formatted with the same configuration.